A very quick tap, where the button goes down and back up before the game draws another frame, is never seen by the menus and pointer helpers, so the click is lost. Input should be tracked per frame, so that such a press still registers as a click in the frame it lands in.

Right now the click helpers read only the live device state that device_button sets. If a press and its release both arrive between two frames, the frame code never sees the button down and the tap is dropped. I am making input aware of frame boundaries through begin_input_frame, which the game loop calls at the start of each frame. A press that is released in the same frame will probably be kept until the next frame starts, so it is not lost. Reading the button state again inside draw code would not help, because the release has already overwritten it by then.

The tests drive device_button and device_mouse_moved directly, so they now have to mark frames. The menu fixture's click helper calls begin_input_frame around draw_level_list and keeps a running input_frame counter. The held-arrow test and the pointer-helper test start a frame before they release the button, so the release counts as a later frame and not as the same-frame tap. The tests should show that a held button clicks only once, and that a release followed by a new press clicks again.